The Dee/Dee-Cecil choice is defined inside the date-sequence code, and the calendar's name, designation and epoch are spelled out there and again in the main controller. The upcoming equinox table needs the same choice. There should be one shared definition of the variant and its name, designation and epoch, so the features cannot drift apart.

Right now the date-sequence header declares its own enum, SequenceVariant, with Dee and DeeCecil. DeeCalendarName and DeeCalendarDesignation are defined next to it in the sequence source. MainController::SetDeeVariant ignores all of that and hard-codes "D"/"DC", "Dee"/"Dee-Cecil" and a choice between kDeeEpochJDN and kDeeCecilEpochJDN. The new equinox table also needs the variant, for TargetText, TargetDay and the name in its summary. Putting that variant in the sequence header would make it depend on an unrelated feature. So I'm moving the enum, the two name functions and an epoch lookup, DeeEpochOf, into a small input/DeeVariant.h. The sequence header will include it, and SequenceHeader and RunDateSequence will take DeeVariant.

Everything else in the sequence code stays as it is: the 9 vs 14 header blanks, the one-blank deePadding for "D", and the comment that the caller keeps DeeEpochJDN in step. SetDeeVariant should build a DeeVariant from its bool and read all three values through the shared helpers. The tests only need the rename. The existing check that the JDN column stays in place for both variants still covers the alignment. It would also be worth pinning down that each variant's name, designation and epoch match what SetDeeVariant used to hard-code.